When a game ends, the host window says nothing about how it went. A player who goes out early never learns who was left the fool, and online players cannot see their new rating without opening the rating window. The window's foot should show the last game's result in one line: who lost and, when playing online, the player's updated rating and game count. The line should stay hidden while there is nothing to show.

Right now main wires the relay's OnRelayed only to the sound cue, so the host hears about game messages but shows nothing at the end of a game. The table now sends each seated human a host-only outcome note after the record is rated. The relay catches that note with msg::IsHostOnlyMessage and passes it to its new OnHostMessage callback instead of the client. On the window side, SetResultLine puts a bold label in the status bar and hides it when the text is empty. What's missing is the glue: an object that takes the player's own name, reads the outcome note and the ordinary relayed messages, builds the text, and pushes it to window.SetResultLine. I'll feed it from both OnRelayed, next to the cue, and OnHostMessage.

For the rating, when a net server exists, I'd rather ask for a top answer when the outcome arrives than compute the rating locally. The table rates the game before it sends the outcome, so the answer already counts this game. netServer->OnTop may already have a consumer, probably the rating window. I'll capture the old handler, call it first, then pass Answer.Own to the result line. At shutdown, OnHostMessage and OnTop must be cleared along with OnRelayed so nothing calls into the destroyed local objects. Tests should check that the outcome text names the fool and that the rating part appears only online.